Configuration loading prints its problem messages straight to standard output. Examples are a missing config file, too many hosts, no host to watch, and bad values in the monitor and alert configs. That makes them hard to send anywhere else, such as a reload path or a log, and hard to capture. All configuration diagnostics should go through one place, with the message text unchanged.

Right now `load_monitor_config` calls `std::printf` directly in two places. It prints "%s is not existed" when the file will not open and "Too many hosts (max %d)" once `host_count` reaches `kMaxHosts`. `has_hosts_to_watch` prints "no host to watch in %s" when the count is zero. The checking code and the alert loader do the same thing with their own printf calls. Because of this, nothing can control where configuration errors end up. That matters most when the config is re-read at runtime, for example on a reload. It also matters for a test that wants to check the messages. The `save_state` change, which now reads the host count under the host-state lock because reload swaps the table, suggests reload is part of the picture.

I'll add a printf-style `config_report` in an output module and route every config diagnostic through it. Keeping the printf signature means each call site changes by name only, and the format strings and arguments stay the same. One sink function is better than threading a stream argument through every loader. Its default should keep writing to stdout. A test should check that each of these messages comes through the reporter word for word.